The engine's code asks the system for the full path of a file it was given, but on this Unix port that request has no answer. Relative or Windows-style paths with backslashes can't be resolved to a full path, so loading content by path breaks. The wanted outcome is a working GetFullPathNameA that follows the Win32 contract. It should turn a path into an absolute Unix path, relative to the current directory.

This file already turns Windows paths into Unix ones with Win32UnixPath and opens only regular files through Win32OpenFile. What it lacks is a GetFullPathNameA. I'll put that here so it shares the same backslash-to-slash conversion rather than repeating it. An empty or null name returns 0. An absolute result is used as it is. A relative one gets getcwd prepended, with exactly one slash between them, and a leading "./" is dropped. I'm not resolving ".." or symlinks through realpath, because that fails for files that don't exist yet and does more than the Win32 call does.

The return value must follow the Win32 contract. If the buffer is too small or missing, return the required size including the terminator. On success, return the length without it. When asked, filePart points just past the last slash, or is null if the path ends in a slash. Tests should cover a relative name, a "./" prefix, an absolute path, backslashes, the too-small-buffer size query, and filePart for a trailing slash. The header comment also needs to mention full paths.